Saving a preset or a bank from the plugin's bank page fails without saying why. If the target file is read-only, a folder sits where the file should go, or the disk is full, the user gets no explanation. The proposed program file name is also taken straight from the arrangement name. A "/" in it points at a folder that does not exist, "..", or a leading dot, gives a strange or hidden file, and control characters cause trouble too. Failed exports should report a readable reason, and the proposed name should always be a plain, legal file name.

Today defaultProgramName only trims the stored arrangement name. exportProgram and exportBank return a bool: false if the bytes come out empty or if FileWriter::writeWhole fails. The bool cannot say whether the slot did not exist, the file was read-only, or the write itself broke, so the bank page has nothing to show the user. The calling code probably needs to tell the user when a file is not written, and the test dialog's new tellNotWritten hook fits that. I am switching both exports to return juce::Result. I keep the empty-bytes case as my own failure with its own message: "There is no such arrangement." for a program, "The arrangements could not be read." for a bank. The write itself goes through FileWriter::write, which already returns a Result whose message explains the failure, such as a read-only file or a folder in the way. Existing callers that test the result with ASSERT_TRUE keep working, because Result converts to bool. Any caller that stores the result in a bool still needs checking.

For the name, I considered juce's File::createLegalFileName, but it also drops characters and caps the length. I would rather map each forbidden or control character to "-", so the name keeps its shape and the user can still recognise it. The set to replace is "/\:*?"<>|", everything below 32, and 127. After that I trim dots and blanks from both ends. This blocks hidden files and the trailing dots or blanks that some systems drop, and it turns ".." into an empty name. An empty result is possible, and the dialog has to cope with it.

Tests should pin down how names are cleaned: slashes, "..", a leading dot, a trailing blank, a control character. They should also check that a read-only target or a folder in the way yields a failing result with the expected message and leaves the old file as it was. They should confirm that an empty slot fails with the arrangement message. The header comments need rewording to say that failures now explain why.